The FormatOnly test in the cursor tests counts on "k / 0" failing when it runs. That failure depends on the connection's arithmetic options, which now reach the server. The statement should fail in a way no connection option can turn into a NULL, so the test holds under any arithabort or arithignore setting.

The test runs "select k, q = k / 0 from zerotab" on both dialects. Only the first dialect describes without running, so only the other one should hit the runtime failure. The connection layer now passes more ct_options switches to the engine, arithabort and arithignore among them. With arithabort off, or arithignore on, a divide by zero gives a NULL row and no error, as the new command test cases show. The divide-by-zero statement therefore fails or succeeds depending on settings this test does not control. I would rather not pin those options inside the test, because the point is format-only behaviour, not arithmetic handling.

Instead I replace the expression with a conversion of each row's value to int: convert(int, 'x' + convert(varchar(5), k)). The string it produces can never be an int, and probably no arithmetic option suppresses that error. The rest of the test stays the same. I also extend the comment to say why a conversion was chosen.